Constructor parameters in Material and Group share their names with the member fields. This shadowing triggers compiler warnings and forces `this->` qualification to tell the two apart. I want the warnings gone and the constructors easier to read, with no change in behaviour.

Today the Material constructor takes parameters called `name`, `texture` and `shininess`, which are also the names of its members. Inside the body, `this->name` and `this->texture` are the only way to reach the buffers. The `sizeof this->name` in the snprintf calls, and the `LoadTexture(this->texture, ...)` call, must keep that qualification. If someone drops it, they silently get the parameter, a pointer, and `sizeof` yields the pointer size rather than the buffer size. Group has the same shadowing with `face_count` and `material`. I'll rename the parameters (`material_name`, `texture_file`, `material_shininess`, `announced_faces`, `group_material`) instead of the members, since members are referenced elsewhere and accessors like GetName expose them.

Once the names differ, unqualified `name` and `texture` refer to the member arrays, so `sizeof name` still measures the buffer. The headers and their comments have to use the new names too. Tests should confirm that long names are still cut as before and that the texture path passed to LoadTexture is the copied member.